When the hardcopy output name is already taken, the program tries numbered alternatives. If a directory in the path contains a dot and the file name has none, the number is inserted into the directory part. The result is a wrong or unusable path. The number should always go into the file's own name.

In open_hardcopy, when the chosen name cannot be opened, the code splits it at the last dot into a stem and an extension. It then tries stem + "_" + n + ext for n from 2 to 99. The split uses name.rfind('.') alone. For a name like "out.d/plot", the last dot belongs to the directory. The stem becomes "out" and the extension becomes ".d/plot", so each candidate turns into "out_2.d/plot" and so on. That points into a different directory that probably does not exist. So every attempt probably fails, or lands somewhere unexpected.

The fix is to also find the last '/'. A dot counts as the extension only if it comes after that slash, or if there is no slash at all. Otherwise the whole name is the stem and the extension is empty. I am only checking for '/'. Whether backslash separators matter on any target platform still needs a look.

Tests should cover:
- a dotted directory with a bare file name;
- a plain "file.ps";
- a name with no dot;
- a name whose only dot is in the file name after the last slash, which must still split normally.